Many program-level tests start the Brevio program the same way: they set the DSP library path, install a startup-dialog runner that picks a layout and accepts, call InitInstance, and on teardown undo each step. Every copy is written out by hand and they have begun to drift. For example, only some teardowns forget the DSP library. The tests should share one way to start and stop the program, so each test states only what it actually varies, such as the engine and the layout.

In the SuperChannel test, the program is started by pointing TheApp at DSP_RECORDER. It then installs a startup-dialog runner lambda that writes layout 1 and returns QDialog::Accepted, and asserts that InitInstance({"brevio"}) succeeds. At the end it calls DestroyWindows, ExitInstance and ReleaseMutex, clears the runner and clears the library path. The same blocks appear across the other program tests with small differences. One teardown also calls ForgetDspLibrary and this one does not. Some suites set up the engine in SetUp but call InitInstance later. So I want the shared support/BrevioProgram helpers for all of them: StartBrevioProgram(library, layout) with layout 1 as the default, a Prepare variant for split setup, and EndBrevioProgram for teardown. A small fixture class would also work, but these tests already have their own fixtures, and some are plain TESTs, so free functions fit better.

In this file the start becomes StartBrevioProgram(DSP_RECORDER) and the five teardown calls become EndBrevioProgram(). The QDialog include is then unused and goes. The createSuperView, Sleeper and program-identity resets stay as they are, because they are specific to this test. I need to check that EndBrevioProgram covers everything the old teardown did. It probably also forgets the DSP library, which this test did not do before, so I should make sure that is harmless here. The existing assertions are the check: the channel window must still take over a browser channel, with the same transmitted and received kinds.